The tenancy commands for members and systems work out what to do by looking back at the command path. Each `members` verb climbs to its parent's matches and re-dispatches on the verb name. `systems list` reads its scope word from a fixed position in the path. Because of this, every members verb funnels through one dispatcher and a union of argument types, and `systems list` breaks silently if the tree is ever nested differently. I want each verb to know its own request and each `systems list` to know its own scope. The commands must behave exactly as they do now.

Right now `members_command` attaches a single `run_members` to the bare group and to all six leaves. When a leaf runs, `run_members` checks whether the current matches are named "members". If they aren't, it steps back to `inv.path[inv.path.size() - 2]` and calls `TenancyMembersArgs::from` on that. That function then reads `subcommand()`, compares the word against "list", "candidates", "invite", "set" and "update", and falls through to revoke for anything else. `members_request` then switches on `MembersVerb` to reach the real builder. So the verb is decided twice: once by the parser picking the leaf, and again by string comparison after the fact. `run_systems_list` does something similar and pulls its scope from `inv.path[1]->name()`. That only works because `systems` happens to sit directly under `org`, `project` or `instance`.

The root cause is that the runners are shared while the information they need is per-leaf. So I will give each leaf its own runner. Each `members` verb gets a lambda that builds its own args struct from `inv.matches` and calls the matching request builder. List passes "members" and candidates passes "member-candidates". Invite, set and update pass `stdin_text`, and revoke takes only its args. This makes `TenancyMembersArgs`, `TenancyMembersCommand`, `MembersVerb` and the variant unnecessary. I can remove them along with `<variant>`, and `members_request` goes away in the request-building file too. In that file, `invite_request`, `set_request` and `update_request` currently sit inside the anonymous namespace. They have to move out and become public as `member_invite_request`, `member_set_request` and `member_update_request`, since the arg file now calls them directly. `member_list_request` is already public, and the lambdas call `member_revoke_request` too, so I need to confirm that one is declared in the header.

The bare `members` group used to reach `members_request` with an empty command and fail with `not_implemented("tenancy.members")`. To keep that failure, the group now runs a not-implemented runner with that same id. The org, project and instance groups already have three nearly identical not-implemented functions. Rather than add a fourth, I'll make one function template parameterised on a `const char*` constant. The constants need static storage duration to be usable as template arguments, hence the `constexpr char[]` arrays.

For `systems list`, I could keep a single runner and search the path for a scope word. That is still inference. Instead, `systems_command` takes an `args::Runner`. Each group passes `run_systems_list` instantiated with its own scope word ("org", "project" or "instance"), using the same template-on-a-char-array trick. The header declaration changes to match. I should check whether anything else calls `systems_command()` with no argument.

There are some edge cases to check. Revoke was the catch-all in the old string match, so an unknown word would have reached it, but it is explicit now anyway. Invite previously read its body before its scope. That ordering lives inside the builder and should survive the rename unchanged. The stdin handling for set and update is also unchanged, because the same builders still receive `inv.stdin_text`.

The tests that used to build `TenancyMembersArgs` through a helper now need to call the builders directly. They hold `Result<TenancyRequest>` and pass `std::nullopt` for stdin. The "bare" case disappears from the request table, because that path now lives in the command tree. Ideally a command-level test should confirm that bare `members` still yields `command_not_implemented`. It should also confirm that `systems list` under each of `org`, `project` and `instance` carries the right owner scope.